Map speed and game mode are read by a loop on every pass, and each read goes back to the settings document and parses the stored value again. This is wasted work on a hot path. These two reads should be cheap, yet still show every change at once. That includes values stored directly, a newly loaded file, and a different application's settings.

Today GetConfigGameMode and GetConfigMapSpeed each call ReadConfigU16, so every pass of the loop looks the key up in the document and parses it. A cache is the obvious fix. Invalidating it only from the matching setters is not enough, though. A value can also change through a direct store, a Load that replaces the whole tree, a reset, or a new document or application becoming current. So I want one process-wide change counter on CXMLDocument. It is bumped on construction, in ResetTree and in SetString, which SetInt probably goes through. Load bumps it through a scope guard, so the count moves once the tree is complete, even if the load fails.

Each getter keeps its last value per thread, together with the counter and the AppLink pointer it saw. That avoids locking on the fast path. Checking the application pointer as well covers switching to another application. The kept counter starts at UINT64_MAX, so the first call always reads. The masking to 16 bits should probably match what ReadConfigU16 returned, which still needs a check. The test should pin the defaults, values that follow stores, a loaded file including falling back to a default, and another application's settings while it is alive.